The state log-likelihood kernel always evaluates mixtures four lanes at a time. That leaves speed on the table on processors that have AVX2, because the build targets only the baseline instruction set. We want stateLogLikelihood to pick, at run time, a wider eight-lane path when the processor supports it. The results must stay bit-for-bit identical to the four-lane path, so that every machine writes the same output files. Tests and benchmarks need to be able to call each kernel directly and ask whether the AVX2 one is usable.

Today streamLogLikelihood holds the whole table kernel. For each group of four padded lanes it loads the accumulator, runs the squared distance times the inverse variance over MAX_VECTOR_SIZE dimensions, adds the log weight and keeps a running four-lane maximum. It then sums the masked exponentials relative to the top term and takes the log. stateLogLikelihood prefetches the state's cache lines and calls streamLogLikelihood once per stream. The vector types are fixed at v4sf and v4si, and the build stays at the baseline ISA, so AVX2 hardware never gets used.

I want eight lanes on AVX2 without raising the baseline. To do that I make the helpers templates over a lane count, using a small Lanes<N> trait that holds the float and int vector types. The entry point gets `__attribute__((target("avx2")))` and instantiates the templates with N=8. The choice happens once, through `__builtin_cpu_supports`, and the result is cached in a namespace-scope bool. For the helpers to inherit the target they must be always_inline. No wide vector may cross a call, so expNonPositive works in place instead of returning by value. That also makes the -Wpsabi warning moot, and I silence it. I use no FMA, even though AVX2 machines almost always have it, because fused operations round differently from the portable path.

The hard requirement is identical bits at both widths. The per-lane distance sum is already independent per lane, so widening it changes nothing. The maximum and the exponential sum are cross-lane reductions, though. If the eight-lane code reduced over eight accumulators, the addition order would change. So the max is always taken over groups of four. In addRelativeExp the wide exponentials are computed and masked, then folded into a single four-lane rel4 four lanes at a time, in lane order. The final horizontal combine, (0+2)+(1+3), stays as it is. Padded lane counts that are not a multiple of eight finish with a four-lane tail. That keeps the same order, because the padding is in multiples of four.

The dominant shape is three streams of eight padded lanes. Each stream's distance chain is serial, so I add a special case that interleaves the three streams' accumulators over k. The independent chains then overlap, and each lane still does the same operations in the same order as mixtureTerms. It applies only when there are exactly three streams, each padded to 8 and each with mixtures. Every other shape goes through the general per-stream loop. Edge cases carry over: mixtureNum < 1 or active == 0 gives LZERO, sums below kLogZeroBound become LZERO, padding lanes are masked to zero, and the -87 clamp holds in the exponential. Without likelihood tables, the state sum falls back to streamFromRecords per stream.

Elsewhere, stateLogLikelihood becomes a dispatch, and streamLogLikelihood calls the four-lane stream kernel. The header gains likelihoodAvx2Available, stateLogLikelihoodPortable and stateLogLikelihoodAvx2, with a note that the AVX2 one may only be called when it is available. The benchmark takes a kernel argument so the two paths can be compared.

The test should compare the two kernels with bit_cast across many shapes. That means three streams of eight, mixture counts of 5, 7 and 12 that leave lanes over, fewer streams, weights zeroed so active drops below the mixture count, and far-off rows with large noise so that terms underflow. It should also check that the dispatcher returns the AVX2 result, and skip when the processor lacks AVX2.